When a file is copied over an existing one on a destination where we are not allowed to set access rules, such as some network shares, the copy fails at the step that reopens the temporary file. The copy should go ahead there and leave the new file with the folder's permissions, not fail.

Right now the temporary file is always reopened with GENERIC_WRITE | DELETE | WRITE_DAC. On targets that refuse WRITE_DAC, CreateFileW fails with access denied, and the whole copy fails at CopyStep::ReopenTemp. That happens even when there are no kept permissions to apply, because WRITE_DAC is requested unconditionally. It only matters for the later ApplyPermissions call, and that call only uses it when kept.dacl is set.

So I request WRITE_DAC only when kept.dacl is non-null. When the open fails with exactly ERROR_ACCESS_DENIED, I clear kept.dacl and retry without it, so the temp file inherits the folder's rules. Any other error still comes back unchanged. I use a fallback rather than leaving out WRITE_DAC altogether, because on local disks the old permissions should still carry over. I need to check that ApplyPermissions treats a null dacl as nothing to set. Tests should pin down four cases: access denied on WRITE_DAC leads to a successful copy without the DACL, other errors still fail at ReopenTemp, a non-replacing copy never asks for WRITE_DAC, and a permitted WRITE_DAC still applies the kept permissions.